When several tracks go into one image with normalization on, each track is peak-normalized on its own. A quiet, dynamic track and a loud, compressed one both reach full scale at their peaks, so they end up sounding very different in loudness. Listeners then have to adjust the volume from track to track. The wanted option is to match the tracks' perceived loudness (integrated EBU R128) across the image. It should never clip. When it is off, each track should come out exactly as plain peak normalization makes it today.

Today prepareTrack measures the peak of the resampled float samples. It then turns them straight into 8-bit WAV bytes with quantizedTrack and gainFor(peak, target.normalize), and frees the floats. That one-pass shape is the problem. A common loudness target can only be chosen once every track of the image has been measured. By the time the last track is known, the earlier ones have already been scaled and quantized. Re-decoding each file later would double the work, and its result would depend on decoding being repeatable.

So I let a Target carry a pointer to a LoudnessLibrary. With normalize and that meter both set, prepareTrack does not quantize. It measures integrated loudness and keeps the floats, rate, channels, peak and loudness in a new UnscaledTrack inside PreparedTrack. In that case wav stays empty. Loudness defaults to -inf, for tracks that are silent or too short or too quiet for the meter's gates. The caller gathers the held tracks and takes each track's peak-normalization headroom from a new peakGainDecibels. It asks the matcher for a gain per track, then calls quantizeTrack with how many dB below the peak gain that track sits. Holding floats costs memory until all tracks are measured, but the caller can quantize and free each track in turn.

Choosing quantizeTrack(track, belowPeak) over "quantize with any gain" keeps the clipping rule in one place. Negative values are clamped to 0, so no track is ever pushed past its peak gain. At 0 the factor is exactly 1. The output must then be byte for byte what prepareTrack makes with normalize alone, same dither included. Tracks without measurable loudness simply get 0 and fall back to peak normalization. The header comment on memory also needs updating, and the file needs limits for the infinity default.

Tests should pin that byte-for-byte equality at 0 dB below the peak. They should also check that a positive belowPeak lowers the level by that amount. The -inf loudness for silence or very short input needs a test too. Finally, with no meter given, the output must stay exactly as before.